When the backend asks BlueZ for its object tree and the request itself starts BlueZ on the bus, the "BlueZ came up" notice triggers a second request for the same tree, so BlueZ is asked twice. Worse, if BlueZ leaves the bus while a request is on its way, the late answer (or error) is still applied. That can restore devices from a BlueZ that is gone, or mark Bluetooth unsupported after BlueZ has already returned. The backend should have one request out at a time and should never act on an answer from a BlueZ that has since left.

Right now `load()` sends `GetManagedObjects` unconditionally. It is called from `start()` and again from `ownerChanged(true)`. When the first call bus-activates BlueZ, the owner-change signal arrives while that call is still pending, and a second identical call goes out. The reply handler also has no idea what happened on the bus in the meantime. A success goes straight to `loaded()`. An error logs the warning, sets `bluezPresent_` to false and calls `updateState()`, even if BlueZ left and came back while the call was in flight.

I'll keep a `loading_` flag so that `load()` returns early while a call is on its way. That folds the activation case into a single request. Deduplicating alone would break the departure case, though. If BlueZ leaves and returns during the call, the return's `load()` would be swallowed and we would keep the answer from the old instance. So I'll also count departures in `ownerChanged(false)` and record the last-known presence in `ownerPresent_`. Each request captures the departure count it was sent under. When its reply reaches the queue, a small check clears `loading_` and compares counts. If they differ, the answer is dropped, and if BlueZ is currently present, `load()` asks again. A counter is better than a boolean "left" flag because several leave/return cycles during one call still compare correctly, and nothing has to be reset.

Both paths need the check: the success path before `loaded()`, and the error path before the warning and the `bluezPresent_` change. An error caused by BlueZ vanishing mid-call should not report Bluetooth as unsupported if BlueZ has already returned. If BlueZ left and has not come back, the answer is dropped without a retry, and the later `ownerChanged(true)` finds `loading_` cleared and loads normally. I still need to look at what the rest of `ownerChanged(false)` does to state, so that dropping the answer leaves nothing half-set. All three new fields belong to the queue-only state in the header.

Tests should pin down three things. Bus activation during the first call yields exactly one `GetManagedObjects`. A departure and return during a call discards that reply and issues exactly one fresh request. A departure without a return during a failing call produces no "not available" warning, no state change and no retry until BlueZ reappears.